The scanner scale benchmark keeps its runtime storage in one fixed folder under the temp directory. When two benchmark processes run at the same time, each one wipes the other's store and can load analyses the other has saved, which skews the results. Each run should use storage of its own and clean it up when it finishes, so runs stay independent and leave nothing behind.

At present, BM_ScannerScale builds its storage path as the temp directory plus the fixed name "kelvora-bench-scanner-storage". It calls fs::remove_all on that path, then points KELVORA_RUNTIME_STORAGE_ROOT at it. Two concurrent processes therefore share one folder. One process's remove_all deletes the other's live store, and one run may pick up stored analyses the other wrote, so the timings measure the wrong thing. The benchmark also never removes the folder at the end. I could serialize runs or take a lock, but that only hides the sharing. Suffixing the folder name with the process id from ::getpid() is simpler and makes each store private. That needs <unistd.h>, and fmt::format builds the name.

Since every pid now leaves its own folder, cleanup at the end matters more than before. After the counters are recorded, I call settle(followed) first, so nothing is probably still writing into the store. Then I remove the folder with the error_code overload of fs::remove_all, so a failed delete cannot throw out of the benchmark. The initial remove_all stays in place and still clears any leftover from an earlier process that had the same pid.